The file stamp (device, inode, size, times) follows links: a link under the file's name, or in a folder on the way to it, is quietly resolved. Other file handling treats such names as not the till's own. The stamp should agree and find no file there.

Today StampOfFile calls ::stat on the whole path, which follows links in every component. It then accepts the entry if the resolved target is a regular file. Writers such as AppendDurably and ModeFor now open their folder without following links and look up the bare name inside it. So a stamp could describe a file those writers would refuse to touch. Using ::lstat would only cover the last component. A link among the parent folders would still be followed. Going through FolderOf(path) and asking FileStatus(path.filename()) gives the same view the writers have.

I call FolderOf without an error out-parameter, because a missing or refused folder should simply mean no stamp. I still need to confirm that FileStatus keeps the regular-file check that S_ISREG did here, since I drop that check. The FileStamp fields themselves stay as they are.

Tests should pin down four cases. A regular file still yields its device, inode and size. A link to a file yields nullopt. A link in a parent folder yields nullopt. A folder under the name yields nullopt.